The screen's ledger view is costly and can go stale. Every time a single event is written, the next snapshot walks the whole causal order to find the newest events and walks the whole past again for the covenants in force. This gets slower as a ledger grows. The room-used figure can also be wrong: a store or a branch move that leaves the ledger's events as they were still changes the carrier folder, yet the old figure stays on screen.

I want the view to stay correct after any change, and ordinary writes, merges, shares and unshares to stay cheap. The screen should also complete ledger names and grant or covenant IDs, show long work's progress, show the welcome, and keep closing remarks visible after it exits.

Today the snapshot goes through one file-level `ledgerCache`. It holds a weak pointer to the ledger, the `Tallies`, the newest 40 IDs, the room used and the covenant items. `fresh` accepts the cache only when it is the same ledger and the tallies are equal. Any other case rebuilds all of it from `led->Order()`, and both the covenants and the folder walk come back as nullopt, so they are recomputed later. Two things go wrong with this. A single ordinary write costs a full walk of the order, and then a full covenant search, every time. And the room used follows only the tallies, so a store or a branch move that leaves the tallies as they were keeps showing the old number. The cache is also one global for the whole process. I would rather the view belonged to the open ledger.

So I am moving the state into the `openLedger` as an optional `screen` view. It holds the ledger pointer, the carrier generation, the tallies, the heads it saw, the newest IDs, the room used and the covenants. `viewOf` handles three cases. If the ledger and the tallies are unchanged, the view stands, except that a different `carrier::Generation()` clears the room used. If exactly one event was accepted since the view was built, there is now a single head, and that head has every earlier head among its parents, then that event follows everything else in the order. I can put it at the front of the newest, trim the list to 40, and clear the room used, since writing it touched the folder. I clear the covenants only when its address is `covenant::kPeerAddress`, because only a share or an unshare changes them. Every other case falls back to rebuilding from the order, as the code does now.

I prefer this to patching the order by hand in every case. A fork from an old event lands somewhere inside the order, and working out where is the job `Order()` already does. The rebuild is correct for anything, and the fast path only has to cover writes and merges, which are the common case. The checks I rely on are exact: an accepted count of one more, one head, and that head a child of all the old heads. If the event cannot be fetched through `Get`, the view is rebuilt.

Inside `snapshot`, the covenant loop variable named `c` shadows the new view reference, so I am renaming the loop variable to `k`. `say` should compare against `Op::close` rather than a string. Nothing else in how the snapshot uses the view changes, apart from reading the view instead of the global.

`runScreen` also grows. It builds a `tui::screenHooks` with say, snapshot and completion hooks. The welcome becomes the first reply and is then cleared. A `progress` meter writes into the hook's progress line, and the old meter is restored on exit along with the notes stream. When the sentence that quits the screen leaves remarks, `screenSay` keeps them in `parting`, and they go to stderr once the screen has closed successfully. Without this they would vanish with the screen. Completion is simple. After "open the ledger" it offers ledger names. Otherwise a word that is hex and shorter than 64 characters is matched in lower case against the IDs of active grants and covenants at the heads.

A test should keep one session and check, after every step, that the snapshot matches a fresh computation: the newest 40 of `Order()` reversed, `covenant::ActiveAt`, `usedBy` on the folder, and the head count. The steps are more than 40 notes, so that trimming happens; a fork from an early event; a merge of both heads; a share and an unshare; and a store or branch move that leaves the tallies as they were.